The forecast row's date cell shows the next business day with no hint when the calendar has something to say about that date. It should carry the same kind of calendar note, shown as tool tip and background, as the add panel's date box. This keeps users from trusting a forecast date without seeing its caveat.

In UpdateForecast, the forecast row's date cell gets its text set to BusinessDay(topDate, 1), or to BusinessDay(topDate, 2) when that returns topDate unchanged. When topDate is empty, every cell in the row is cleared and the function returns early. Nothing in UpdateForecast sets the cell's tool tip or background, so a calendar note about that date never appears. The shared ShowCalendarNote helper takes the cell, its laid-out look and the closedToo flag. The constructor captures forecastDateLook_ right after BuildLayout, so passing forecastDateLook_ puts the tip and colour back to their layout values whenever there is no note.

I call the helper on both paths. On the early-return path the text has just been cleared, and calling it there keeps a note from an earlier date from lingering on a blank cell. I pass false for closedToo because the cell already holds a business day; only the date box flags closed days. A test should pin down three things: a noted forecast date gets the note and kCalendarNoteBack, an un-noted date gets forecastDateLook_, and an empty topDate clears any earlier note.